The footprint sampling entry points take long runs of loose floats: SampleAnisotropic and SampleBox take a derivative array plus u, v and a missing flag, and the corner variants take six corner coordinates followed by u and v. These are easy to transpose at call sites, and the corner-derivative arithmetic is written out again in more than one place. Callers should instead pass one coherent description of a sample's position and footprint, and one of its corner sources. Sampling results must stay exactly as they are, and the existing tests should keep passing once their calls are updated.

Today PlanAnisotropicSample, SampleAnisotropic and SampleBox each take the derivatives as a float[4] followed by u, v and an int32_t missing. SampleWithCornerFootprint and SampleBoxWithCornerFootprint take aU, aV, bU, bV, cU, cV, u and v, which is eight adjacent floats. An anonymous-namespace helper, CornerDerivatives, fills a local d[4] from those corners and returns a missing mask. It sets DerivativeXMissing when aU is -1 and DerivativeYMissing when bU is -1, and it applies ApplyMissing before the result is passed on. The limited corner sampler elsewhere builds its own derivative array from three float[2] points and works out u and v on its own.

The problem is the shape of the interface, not the numbers. Eight floats in a row give the compiler nothing to catch a swapped pair. The position, the derivatives and the missing mask also always travel together, yet they are separate parameters. I will add two plain aggregates in the header. SampleFootprint holds u, v, derivatives[4] and missing. CornerSources holds the three corner positions. Both are brace-initialisable structs with no behaviour, so building one costs nothing at the call site.

I considered keeping the old signatures as overloads that forward to the new ones. That would leave the easy-to-misuse form in place, so I will replace them instead. I will add one small adapter, MakeSampleFootprint, which takes an array, u, v and missing. That keeps callers that already hold a float[4], mainly the tests, short. CornerDerivatives becomes CornerFootprint(const CornerSources&, u, v), which returns a whole footprint. It fills the differences as c minus a and c minus b, computes the missing mask from the u = -1 sentinel exactly as before, and runs ApplyMissing on the footprint's own array. SampleWithCornerFootprint and SampleBoxWithCornerFootprint then each collapse to a single call.

Behaviour has to match exactly. Inside PlanAnisotropicSample I copy u, v and the four derivatives into locals before ApplyMissing runs, so the caller's footprint is never modified. That matters because it is passed by const reference, and the tests reuse their input arrays. The non-finite u or v check still comes first, and non-finite derivatives still give a single-tap plan. The corner path still calls ApplyMissing twice, once in CornerFootprint and again in the planner, the same as the old CornerDerivatives followed by SampleAnisotropic did. Applying it twice probably gives the same result, since the first pass should already have filled the missing pair. SampleBox reads footprint.missing against DerivativesMissing and otherwise folds the same derivatives through MakeFold. The -1 sentinel comparison stays exact float equality, so a real coordinate of -1 is treated as missing, just as it is now.

Every caller has to move over. The header declarations and their comments change, the corner comment moves onto CornerSources, and the tests wrap their arguments in MakeSampleFootprint. SampleWithCornerFootprintLimited is rewritten to take a CornerSources. It builds its footprint with u and v set to the corner c shifted back by half a level-0 texel, computed in double as before. When the stretch limit is exceeded it zeroes the derivatives and marks them DerivativesMissing. Other call sites of the corner functions probably exist and still need a look.

Testing should show that nothing numerical moved. The plan table tests must give identical tap counts and levels when their inputs go through MakeSampleFootprint. The mean-of-taps test must still match SampleAnisotropic. The lod carry-over test must still see state.lod near 0.265535 after the stretched sample and unchanged after a zero footprint. A corner case with aU or bU equal to -1, checked against an explicitly borrowed derivative, would pin down CornerFootprint.